The word-learning module is tied directly to the global application object. Its main page is built with only a parent pointer, so it has to reach into theApp() for the app and ini paths, the Traditional Chinese flag, the word stores, the main dictionary, the speech control and the load/save of the current learning words. This makes the module hard to move, reuse or test on its own. The module should instead receive everything it needs from the main dialog when its page is created, and should live in its own subfolder.

Right now CKorvaneDlg::CreatePages builds CWordMainPage from `this` alone, the same way it builds the spoken, read and audio pages. So whatever the word page needs, it probably pulls from theApp() itself: m_strAppFolder, m_strIniPath, m_bTraditional, the known-word, error and record stores, m_dictMain, and LoadCurLearnWords/SaveCurLearnWords. It also needs speech, and that control, m_speech, belongs to the dialog. That hidden coupling is the problem. The module can't be built or exercised without the whole app singleton.

I'll give the page a context value at construction and fill it in one place in the dialog file, next to the speech helpers. Paths and the Traditional flag are copied by value. The stores, the main dictionary and the speech control are passed as pointers to objects owned by the app or dialog, and those outlive the pages. The load and save of the current learning words become lambdas that call into theApp(). That keeps the persistence logic in the app while the module sees only a callable. I could have passed a CKorvaneApp reference, but that just moves the coupling around. m_bTraditional is copied once, so if it can change at runtime the page would hold a stale value. I need to check that.

The page's constructor has to accept the context and the module code has to stop calling theApp(). The header moves under words/mainpage, so every include of it needs updating. A test should build the page with a hand-made context using fake stores and stub callbacks, then check it reads and writes only through them.